Every message parser reserves its full receive buffer, about a megabyte, as soon as it is constructed, and keeps it until it is destroyed. A server holding many idle stations, or sessions that have already closed but not yet been deleted, therefore pins a lot of memory that carries no traffic. I want a connection to hold no receive buffer until data actually arrives, and to be able to hand that buffer back when the connection ends. Frame parsing must behave exactly as before, and a partial frame left over from a closed connection must not leak into the next stream.

Today the MessageParser constructor allocates mBuffer through BufferFactory::littleEndianBuffer(InitialCapacity). reset() only clears that buffer, and buffer() dereferences it without a check. Consumed bytes are dropped only once the reader index passes DiscardThreshold. So every parser owns its capacity for its whole lifetime, and even fully drained traffic keeps moving through the buffer instead of reusing its first pages. Keeping reset() as the only tool is not enough, because its whole point is to keep the buffer for reuse on reconnect.

My plan is to allocate the buffer lazily on the first appendBinaryData with a positive length. A zero-length append still logs the assert message and returns before anything is allocated. I'll add a release operation that deletes the buffer and zeroes mDirtyByteCount, plus a query for whether a buffer exists. checkNextMessage and findStartOfNextMessage return early when there is no buffer. buffer() returns a static empty LittleEndianDataBuffer in that case, so callers that read the writer index, including the emptyAppend test, still see 0. When parseNextMessage has consumed everything, I'll clear the buffer so the next read starts at the front. That change breaks largeFrameGrowsTheBuffer, which relied on leftover small traffic pushing the big frame past the capacity. I'll end that traffic with one stray byte, which findStartOfNextMessage keeps because it may start a frame. The server session code probably needs to call release when a connection goes away; the heap-measuring integration tests need a look to confirm that.

The new test should check several things. No buffer exists before data arrives, and parsing an empty parser does not create one. The capacity after the first append is 1048576. The reader index is 24 after the first frame. Both indices return to 0 once everything is consumed. Finally, half a frame followed by a release leaves nothing behind, so a fresh stream parses message id 2 cleanly.